Every accepted purchase is currently written to the store and answered on its own. With a durable store, that means one sync per purchase, which caps purchase throughput once many buyers act at the same moment. Purchases that arrive in the same turn of the event loop should be stored together in one transaction, and each buyer should be answered only after that store succeeds. If the store fails, none of those purchases may be stored, and every buyer gets a server error. Answers must keep arrival order. Shares and coins must never be oversold while purchases wait.

Today Purchase runs its checks in order: the player exists, the goods are listed, the phase is Selling with a lot in the lot slot, the goods id matches the current lot, and the deadline has not passed. It then works out what is left as totalShares minus lot_->sold. Any refusal goes through the fail lambda, which calls Reply with SUB_S_BUY_RESULT and returns the code. Buy and BuyAll return that uint8_t, and the server just calls them and moves on. So every purchase is judged, stored and answered inside its own handler. With a durable store, each purchase then probably costs its own sync.

I want purchases that arrive in one turn of the loop to form a group that is stored in one transaction. The buyers are answered only after the commit. I could answer at once and store later, but then a failed store would already have told buyers they own shares they don't have. A timer-based batch would add latency for no reason. Posting the commit behind the handlers already due catches everything read in the same turn. So Buy and BuyAll will return std::optional: a code when the buyer was answered at once, and nothing when the answer waits. ServerCore can then hold the buyer's session until the commit and resume it afterwards. CommitPurchases stores pendingStore_ and answers every waiting entry in arrival order. When the store fails, each waiting purchase gets BUY_RESULT_SERVER_ERROR.

The checks now have to see the group. What is left becomes the stored remainder minus pendingShares_. A buyer's coins must also be counted after what its waiting purchases already take, which I track per user in pendingByUser_. Otherwise two purchases in one turn could both pass against the same shares or the same coins. If nothing is left only because the group sells the lot out, that refusal depends on the group, so it is marked byGroup and waits for the commit. A refusal for a buyer who already has entries waiting must also wait behind them, so that buyer's answers arrive in order. Only a refusal with nothing ahead of it is answered at once. The coin-short relief (GrantReliefIfBroke) moves into an Answer helper so that deferred refusals get it too.

There are more edge cases. Tick must commit first, so that closing or pausing a lot never skips purchases that were accepted but not yet stored. Shutdown must commit too, so accepted purchases are not lost. A held session that closed before the commit is skipped when resuming. After a commit, ScheduleCommit runs again in case more purchases arrived.

Outside this class, the lot view needs waitingShares, and I need a WaitingShares per user. The bot crowd buys in the same turn and must not count a lot as free when its own purchases are waiting. Its room and share limits should therefore include waiting shares, and it should stop when nothing is left. ServerCore needs AfterPurchase, ScheduleCommit, a list of sessions held for the commit, and a flag so only one commit is posted at a time. GroupStats records how many groups committed, how many purchases they stored, and how many groups failed, so the effect can be measured.

Tests should check these cases. Several purchases in one turn become one group, with stats showing one group and that many purchases. No buyer is answered before the commit, and answers keep arrival order, including a refusal queued behind the same buyer's purchase. A forced store failure stores nothing, gives every waiting buyer the server-error code, and counts a failed group. Two buyers cannot together take more than the lot holds. A single buyer cannot spend the same coins twice. Tick commits before the lot ends.